Listing the station pickers of a large HEC-RAS geometry builds the whole output in memory before writing anything. For a model with a great many stations this means one large allocation, and nothing reaches the stream until the end. Memory use should stay bounded whatever the model's size, and the output should begin early.

Today runHecrasList counts the section and bridge stations and reserves one string sized for all of them, at a guessed 12 bytes per station plus 64. It appends the section picker label, every section item, the bridge label and every bridge item, each followed by a newline. Only then does it write to out, in a single write. Peak memory therefore grows with the model, and the reserve estimate can fall short when items are longer than 12 characters, which adds reallocations.

Instead I will keep one buffer with a fixed capacity of twice a 64 KiB piece. A small lambda appends an item and its newline, and it flushes the buffer to out and clears it once the size reaches the piece. Clearing keeps the capacity, so the buffer is reused rather than reallocated, unless a single item is very long. A final write sends whatever is left. Flushing per line with no buffer at all would be simpler, but it would mean many small stream writes. Labels go through the same path, so the output bytes stay exactly as before. A test should check that the output matches the old format even when it spans several pieces, including an empty bridge list.